The ping page's worker thread is never freed. Each time the page is created and destroyed, its thread object leaks for the rest of the process. It should be cleaned up when the page goes away. If a probe is still running at that point, cleanup should wait until the probe finishes, so nothing is torn down mid-run.

Right now the constructor creates pPingThread with new myThread(QString()) and gives it no parent. The comment says it lives as long as the process and is never deleted. The destructor only disconnects the thread's signals from this page and then deletes ui, so every page instance leaks a thread object. Deleting it outright is not an option, because the thread may still be in its probe when the page goes, and destroying a running QThread is fatal.

My fix is to let the thread own its own end. In the destructor I connect QThread::finished to its deleteLater, and I delete it directly if it is not running. A deleteLater queued for a thread that has already finished would be lost, so the direct delete is needed. The timing matters: isRunning could flip between the connect and the check, and that edge probably needs a look. I also disconnect pPingThread->pProcess from the page, so a late process signal cannot reach a dead page. The constructor comment needs rewording to match. A test should destroy the page both while a probe runs and after it has finished, and check that there is neither a crash nor a leak.